The settings reader has a separate method for each kind of value: switch, whole number, real number, colour, folder and raw bytes. Each one repeats the same steps: check the key is there, read it, keep the default and note the key as ignored if the value is bad. That repetition hides the one rule that differs between them, and adding a new kind of value means copying it again. I want each kind's acceptance rule to stand on its own and be testable alone, with the shared bookkeeping written once. What files are accepted or ignored must not change.

Today `TReader` has `Bool`, `Int`, `Real`, `Colour`, `Folder` and `Bytes`. Each starts with `Present(key)`, which is only `m_file.contains(key)`, and returns early when the key is missing. Each then reads `m_file.value(key)`, applies its own test, and either assigns `value` or calls `Refuse(key)`. The destructor passes the refused keys to `ReportIgnored`, so the user sees them named once. The only real difference between the methods is the middle part: how one stored `QVariant` becomes a value or gets turned down.

My plan is to pull each of those tests out into a free function. Each takes the stored `QVariant` and returns an `std::optional` holding the value, or nothing if the value is bad. `TReader` then keeps a single template that does the contains check, calls the function, and assigns or refuses. This puts the bookkeeping in one place. It also lets me test each rule with plain values, without building a `QSettings` file. I could keep the methods and share only a small helper, but the early-return and refuse steps would still be repeated in every one.

`Int` takes a minimum and a maximum, yet every caller passes 0 and `std::numeric_limits<int>::max()`. The upper bound adds nothing, because `QString::toInt` already sets `ok` to false when the number does not fit in an int. So the whole-number rule becomes "parses as int and is at least 0". That matches the dialogs' digit-only edits, and I no longer need `<limits>` or `kIntMax`. I will reword the comment near those calls to say the sizes, delay, speed and turns are checked afterwards, in `KeepRecordableValues`, the way the dialog checks them. I still need to look at what `KeepRecordableValues` calls on the reader. If it uses `Int` or another of the old methods, or `Present`, it has to move to the new form.

The rules themselves must not change, including the edge cases. For a switch, a value stored as bool in this run is taken as it is; otherwise only the exact text "true" or "false" counts, so "1" or "yes" is refused. For a real number, empty text, text with anything left after the number, or a result that is not finite is refused. For a colour, the text must be exactly `#` and six hex digits, and it is converted from #rrggbb to $00BBGGRR. For a folder, the path must be non-empty and absolute, and must not be an existing entry that is not a directory; a folder that does not exist right now is still accepted. For bytes, the variant must already hold a `QByteArray`. In every case a missing key leaves the default and is not reported.

The call sites in `ReadStoredSettings` and `RestoreWindowLayout` change to pass the key, the target and the matching rule. That includes the loop over switch keys and the loop over folder kinds. The template works out `T` from the target, so the value each rule returns has to convert to that type. `TColor` from the colour rule, `TNuR` from the real rule and `int` from the digits rule must convert to the fields they fill, or the template fails to compile.

Tests should cover each rule directly. "true" and "false" are accepted and "True" and "1" are refused. "0" and "42" are accepted, while "-1" and a value too large for an int are refused. "1.5" is accepted, while "", "1.5x" and "inf" are refused. "#ff0000" reads as 0x0000FF, while "ff0000" and "#ff00" are refused. A relative path and a path to an existing file are refused. A string is refused where bytes are expected. One test through the reader should confirm that a missing key is not listed as ignored and a bad value is listed exactly once.